The generation tests build their fixture data through a test environment object that itself knows how to assemble a declaration: the header, the professional, the report, the books, the notes and the full "complete" setup. It also exposes the key (CUIT, period, sequence, balance type) from loose pieces. This mixes the database/session environment with declaration construction, so other tests cannot reuse the builder. We want declaration building to live in its own builder, reached from the environment, with the generation tests producing the same data and key as before.

Right now the generation test uses an Entorno for everything. It calls e.Completa() to set up a full declaration. For the boxes-missing case it calls Encabezado, Grabar on Profesional, Informe and Libro, TresLibros, and Notas with Texto450, all as members or statics of Entorno. It calls e.Libro(...) in the bulk loop. The local Clave helper assembles a ClaveDDJJ from e.cuit(), Disquete::kPeriodo, e.secuencia() and Disquete::kTipoBalance. That is the part I dislike most: the test decides how the key is formed, duplicating knowledge the declaration itself should hold.

I'm moving declaration construction into a separate builder, ConstructorDeclaracion, which Entorno hands out through ddjj(). Entorno keeps the database and session concerns. The test then goes through e.ddjj() for every construction step, and Clave just returns e.ddjj().clave(). I could have left thin forwarding methods on Entorno so this file stays untouched. But that would keep the mixed responsibility alive under a different name, so I'd rather update the call sites. The disquete-specific setups get explicit names: CompletaDisquete, EncabezadoDisquete, ProfesionalDisquete, InformeDisquete and LibrosDisquete. That leaves room for other declaration shapes later. Grabar and Texto450 become statics of ConstructorDeclaracion, since they only concern declaration data.

The main risk is a silent change in the data. The builder's clave() needs a look to confirm it still yields the same cuit, period, sequence and balance-type combination the old helper produced. Otherwise every lookup in these tests would miss. LibrosDisquete replaces the old Libro() default call, so its defaults should match. The bulk test inserts 3000 books inside a transaction, and the builder's Libro has to keep the same parameter order: type, name, record, date, and the two numeric fields. Other suites that use Entorno's old methods probably need the same migration, and the Entorno header must expose ddjj() returning a mutable builder.

No new behaviour needs pinning. The existing tests are the check, and the refactor must leave them passing unchanged. That covers the line contents for the complete declaration, the reasons reported when boxes are missing, the error tied to its record after DETALLELIBROS is dropped, and the lookup of thousands of books by type and name.